Several windows each decide in their own way whether a plane from the data is usable. One window has its own private copy of that rule. Others spell out parts of it inline, in slightly different order, and one splits it into two separate checks. The sphere–sphere position window also repeats the same long parse call in two branches just to handle r'². I want one shared rule for a usable plane and tidier parsing in that window. Nothing the user sees should change.

In lageKK::Berechnen, the plane fields for a case with a plane are read through a ternary that picks between two nearly identical AlleAlsPunkt calls. The only difference is that the Schneiden case also passes the pair for e.rs2 and rs2. On failure it clears Label3 and returns. The anonymous namespace in this file also keeps a local EbeneDefiniert (valid normal, not the zero vector, valid Aufpunkt). KausBur and lageEK test the same thing inline: KausBur as two separate checks, lageEK with its own expression.

I'll move EbeneDefiniert into the shared helpers next to KugelDefiniert and declare it in the header with a comment. I'll drop the local copy here and switch KausBur and lageEK to call it. KausBur's two branches both set "Ebene nicht definiert", so merging them keeps the message. While in the shared code, I'll also fold the repeated all-three-boxes-empty test into one helper.

For lageKK, I'll parse the common fields once with AlleAlsPunkt. Only for Schneiden will I follow with AlleAlsBruch on rs2, short-circuiting with &&. Every target is a local (ebene, F, rs2), so a refusal of r'² after the plane parsed leaves nothing visible. That also lets me drop the explicit Label3 clear, provided Label3 really is cleared earlier in Berechnen; I still need to confirm that. I also need to check that AlleAlsBruch refuses and reports the same way the combined call did.

Tests should pin down four things. A bad r'² in the Schneiden case shows nothing in Label3. A bad plane field is refused in both plane cases. The other plane cases never look at rs2. KausBur and lageEK still show "Ebene nicht definiert" for a zero normal and for an invalid field.